For a secondary trait, the summary-statistics likelihood scores of a gene always refit the primary model on the all-variant count of the summary's own variants. They ignore the genotype covariate that the gene's test already used for its primary fit. The summary scores should use the same fit covariate as the test, so the two outputs agree. They should fall back to the all-variant count only when the test made no covariate covering every subject.

Today summaryScores builds, for each secondary trait in likelihood mode, an optional covariate S0 from allVariantCount(genotypes). It does so only when anyMinorAllele holds, and passes it to secondaryLikelihoodScoresFor. That ignores what the gene's test did: the burden runner fits on its burden score x, and multiScoreGene on its own all-variant count. As a result the summary file's secondary scores come from a different primary fit than the tested results. It also costs an extra null fit per trait. The callers already have the covariate, so the cleanest route is to collect it there, in runSingleScore only when n1 == nAll, and in multiScoreGene when S0 exists. They store it per trait in a SecondaryFitCovariates, and summaryScores takes that object as a trailing parameter defaulting to empty. I would rather pass it this way than have summaryScores recompute it from test settings.

Inside the lambda I look up testCovariates.of(s). When it has a covariate I copy it into g1. Otherwise I keep the old fallback, which still respects anyMinorAllele. The default argument keeps existing callers unchanged. The runBurdenLoop summary lambda has to forward the worker's collected covariates. The null-fit pool comment changes because one fit per trait is now usually enough. A test should check that the burden summary scores match the test's primary fit, and that when the test covers fewer subjects the output is the same as before.